Several tests that run a helper under strace each carry their own copy of the availability probe and of the base strace command line. The copies can drift apart. The tests should share one definition of the check and the invocation, so that a change to either is made once and every strace-based test follows it.

Today the resume test checks for strace with system("strace -V >/dev/null 2>&1") and builds its command from the literal "strace -f -qq -o /dev/null", then adds -P on the marker path and the openat delay injection. The lifecycle and reservation tests repeat the same probe and prefix word for word. I want one shared straceAvailable() helper and one kUnderStrace prefix that each test starts from. A per-test wrapper would just move the duplication around. The shared helper probably goes in a common test header, and its exact placement still needs a look. kUnderStrace must be a std::string, since each call site concatenates onto it with +.

Each test keeps its own filters and injections, and the skip message stays "strace is not available". The behaviour to pin down is that the three tests still skip without strace. With strace present they must still delay, fail or kill the helper exactly as before. Nothing new needs a test beyond these three running unchanged.